When the data folder is browsed in the Data Path dialog, the dialog may guess file types by reading the files in it, including the archive that this window and frostel-cli are writing. The program must never read those files this way, so no record in the shared archive is lost.

Right now `DataPathDialog` creates its `QFileSystemModel` as a child of the dialog and leaves the default icon provider in place. That provider probably opens files to guess their types, which the program must not do to the archive's files. The file name dialogs are getting an icon provider that works from names only, and this dialog needs the same one. The provider has to outlive the model. If the model stays a QObject child, it is deleted in `~QWidget`, which runs after the dialog's members are destroyed, so a provider held as a member would die first. I therefore make both plain members held in `unique_ptr`, with `icons_` declared before `model_` so the model is destroyed first. Because the provider type is only forward-declared in the header, the destructor has to be defined out of line.

In the constructor, the provider must be set before `setRootPath`, so that the first listing already uses it. A test should open the data path dialog and every file dialog on the archive's folder until the file is listed, while this program and frostel-cli keep writing to that folder. Once the window's archive is closed, every record written by either program must still be there.